A previous copy of Cindral whose Info.plist nests elements extremely deep has to be handled like any other damaged bundle. It must not be put back, and no program may crash while reading it. A corrupted or hostile plist should never take down the installer or a program's start.

The BundleInstallerTest case checks which leftover `Cindral.app.previous` bundles in the unpacked staging folder may go back. It already covers another program's bundle and bundles reached through links, such as a linked Info.plist, MacOS folder or program, and all of them are expected to be refused. It has no entry yet for a plist that is malformed through depth alone. A reader that recurses once per element could probably exhaust the stack on 60,000 nested arrays. So I want the plist reading to refuse anything deeper than some limit and report a parse failure. The bundle then counts as damaged instead of taking the process down. The exact limit and where it is enforced still need a look in the reader.

For the test, I take the regular Cindral layout built with `asCindral` and `BundleSpec{}`. I insert a `Deep` key holding 60,000 nested `<array>` elements before `</dict>`, and I assert that `</dict>` is present so the replace cannot silently do nothing. I then write the result over the Info.plist of the previous copy and expect false. The test pins down two things: the run survives, and the copy does not return. The other suites test the same depth case end to end, plus a case where the nesting is only 62 arrays deep and is still refused.